When the installer loads the package database it deletes each schedule file under /ram/pdb/<name>/schedule as soon as it reads it. If the run is killed after loading but before the scheduled actions are applied and on flash, the schedule is gone and the user's requested action is silently lost. Schedule files should survive until their actions are made durable, so that a killed run leaves them for the next run to pick up. A plain listing run, which only reads, can keep removing them as it does now.

Right now readSchedule opens the schedule file, sets the package's scheduled action and maybe userForced, and then calls removeOwnFile on the path unconditionally. That makes load and consume one step. The installer runs applyScheduledActions well after loadDatabase, so anything that kills the process in between drops the schedule. I want the removal to wait until the caller says the actions are durable.

I don't want to thread a flag through readPackageRecord and readSchedule, because readPackageRecord has other callers. So I'll keep file-local state in the loader: a vector of the paths that were read, plus a bool saying whether to keep them. loadDatabase takes a new parameter whose default is consume-at-load, so existing callers behave as before. It clears the vector and sets the bool at the start of every load. A new consumeScheduleFiles removes the remembered paths with removeOwnFile, which removes the name and never a link target, as before, and then clears the list. Each package's schedule path gets recorded whether or not a schedule file was read there, so a schedule the running system writes after the load can be deleted by consumeScheduleFiles.

The installer then loads with keep-for-apply unless it is only showing a listing. After cleanup, or after applyScheduledActions, it syncs everything and only then consumes the schedule files, so they disappear only once the actions are on flash. A test should check three things. A kept load leaves the schedule files in place. consumeScheduleFiles removes them and nothing else, and leaves the target of a symlink untouched. A default load still removes them at once.